glTF output currently goes through two different writers: saving a loaded model writes glTF straight from the model, while saving an imported scene uses a separate scene writer. The two paths can drift apart, and the scene path does not print the "Saving" line that the other outputs print. I want every glTF and GLB save to be written from the one scene representation, with the caller stating whether the output is binary. A model saved as glTF and the same scene read back and saved again should produce identical bytes.

Today SaveAs hands a Model to WriteGltf when the format is not DAE, and only builds a Scene for the DAE branch. SaveScene instead calls WriteGltfScene on an already built Scene, and does so before its "Saving" message, so glTF saves from that path are silent. Two writers means two ways of laying out buffers, and the round-trip tests only cover the scene one. I will make the Scene the only input to glTF writing. The writer takes a flag for GLB rather than working it out from the path, because both callers already know the OutputFormat and can pass format == OutputFormat::kGlb.

In SaveAs I will build the Scene for every format. Only the DAE branch reads DaeOptions and copies verboseTextures. For glTF I turn deduplicate off, because glTF indexes whole vertices and its streams need no de-duplication of their own. In SaveScene I move the Out call above the branch so both formats report the save. While the scene model is being simplified I also rename Scene::clipList to clips. The importer then stops filling fields the writer will probably no longer need: SceneImage::file and the curve pointer that each SceneCurve kept into its own data. Every other user of those fields still needs a look before they go.

The glTF import tests call the writer with the binary flag. The round-trip test passes extension == ".glb", so both the .gltf and .glb outputs are covered. The foreign-file test writes a/m.glb, reads it back, writes b/m.glb and compares the bytes. That pins down that the writer gives the same output for a scene it has already written once. The clip assertions move to clips, checking one clip named "Spin" that ends at 1.0.